The app's external data files (click.wav, ding2.wav and the NewNewSplash.pct picture) are opened by path and read with no check of what is at that path. If a named pipe is there, startup hangs waiting for a writer. A folder or device can also stand in for the file, and there is no cap on how much is read. Only a plain file, or a link to one, should count. Anything else should be treated as a missing file. Reads should be bounded in size and must never block. The prefs loader already guards against this and should behave the same way.

Today Sound::isPlayableWav opens the path with a QFile and reads the RIFF header straight from it. NewNewSplash hands the path to QImage::load. Neither checks the file type. Opening a FIFO for reading blocks until a writer appears, so a pipe named click.wav or NewNewSplash.pct freezes the app. The prefs loader in Window2 handles this with its own QFileInfo::isFile check followed by a capped QFile read. That is one more copy of the same idea, and checking the type and then opening the path are two separate steps.

I want one shared helper, readRegularFile(path, maxBytes), that returns std::optional<QByteArray>. It is empty for anything that is not a regular file, following symlinks, and for an absent path. Otherwise it holds at most maxBytes of the contents. The wav check then wraps the bytes in a QBuffer, so the header parsing that follows probably needs no change. The splash uses QImage::loadFromData, so the format still comes from the content and not the name. Window2 drops its own check and calls the helper with kMaxPrefsBytes. For the sounds and the picture I pick 64 MiB caps, far above any real asset. The helper itself still needs care: it should probably open without blocking (O_NONBLOCK) and fstat the open descriptor, so a FIFO swapped in after a stat cannot stall it.

The test should create FIFOs under all three names and expect click(), ding2() and NewNewSplash() to return null without hanging. A hang fails by time-out. It should also check that readRegularFile rejects a folder, /dev/zero and a missing path. A symlink to a shipped wav must still pass isPlayableWav. Reads must be truncated at the limit, so a 4-byte cap gives "0123". An empty file must give an empty array, not nullopt.